In the viewer's main, the local named `aspect` is ambiguous: a reader cannot tell whether it means width over height or height over width. It is used when the first view is framed, so it should state its direction. Nothing about behaviour should change.

In main, `aspect` holds `(float)width / (float)height`. It is used in two places. One is captured by value in the `first_eye` lambda on `work->staging`, which frames the first view so the worker can order tiles nearest first. The other is the call to `first_view` when the first part arrives and is shown. The bare name leaves the ratio's direction to be guessed at both sites. A wrong guess could lead someone to invert it later. I'll rename it `width_over_height`, which says the direction in the name. The alternative is a comment at the declaration, but that would not travel with the value into the lambda capture or the later call. The computation itself does not change.

Every use has to move together: the declaration, the lambda capture list, the call inside the lambda, and the call in the first-part branch. Otherwise the build breaks. Alongside this, some wording in the staging comments and test names elsewhere is being tidied. That does not touch this file's logic. No new test is needed, because behaviour is identical; the existing staging tests should still pass as they do.